When a series runs along a flat level or a vertical line, the polylines sent to the canvas keep every point on it, even though the points in the middle add nothing to the drawing. Long level stretches cost drawing work for no visible gain. Those middle points should be dropped. A line that doubles back along the same level must still be drawn in full, and gaps must still split runs.

Right now the run builder in the renderer drops a new point only when it lands on the same pixel as the last one kept. The exception is a run that holds a single point, since a run needs two points. So a series with ten values along one level becomes a ten-point polyline of collinear segments. I want to extend the check: if the last two kept points and the new one share a y, or share an x, and the move keeps going the same way, I replace the last point with the new one instead of appending it. "Same way" is the sign test (a1−a0)·(a2−a1) > 0. This matters because a reversal along the same level (out to 9, back to 2) must keep its turning point, or the line would shrink. The test requires a strict positive product, so a zero step is never merged this way. It is still handled by the existing same-pixel rule. I only look at exact horizontal and vertical runs and not at general collinearity. That keeps it to integer comparisons with no tolerance to tune.

The test should pin exactly this down in series mode 2. Points 0 through 9 at y=5 followed by a return to 2 give three points, whose x values I can check against the 80-pixel scale of the frame. The gap then starts a second run of two points, which shows that run splitting is unchanged.